When the report page holds unsaved edits and the operator's month or filing choice changes, the page's state is split across two fields that can contradict each other. That makes the ask-or-follow logic hard to trust and hard to reuse. It should be one clear state, with unchanged behaviour for the operator.

Today `FollowWork` juggles `m_asking` and an optional `m_declined`. `m_asking` guards against re-entry while the save question's own event loop runs. `m_declined` remembers the choice the operator kept edits against, and `saveRows` resets it. The two are independent, so nothing rules out odd combinations such as a declined choice left over while a question is open. The question itself is also inlined in `FollowWork`. I'll replace both fields with one `Follow` state (free, asking, kept) and keep `m_declined` only as the companion of the kept state. That also drops the need for `<optional>`. I'll move the question into `askToLeave`, which returns whether the page may leave the edits.

In `saveRows`, a save should clear only the kept state. It must not knock the page out of the asking state mid-question, because it can run from inside that question. Tests should pin down four things. First, a change that arrives while the question is open is ignored. Second, the same declined change is not re-asked unless `askAgain` is set. Third, a different change asks again. Fourth, a successful save returns the page to following. A failed save from the question should still count as kept.